The Data dialog always computes Pearson correlations. For questionnaire answers on ordered scales, polychoric correlations are usually the better input, and there is no way to ask for them. The dialog should offer a "Correlations" choice between Pearson and Polychoric for raw data, reachable from the keyboard just before Use. Changing the choice should update the summary immediately. The choice should carry over to the next file opened. If a variable cannot be treated as polychoric, the dialog should name it and disable Use until Pearson is chosen again. A correlation matrix should not show the choice.

Today the Win32 data dialog has a summary, the data text, Use and Cancel. Whatever raw data it reads is turned into Pearson correlations. The tests for it open a file through `OpenFile`, which records the summary, whether Use is enabled and whether Use closed the dialog. Nothing lets a user pick another kind of correlation, so ordinal questionnaire data cannot be analysed polychorically from this window. I am adding a drop-down list with a label to the left of the buttons. It is filled from the shared list of correlation kinds, starts on the dialog's current kind, and is shown only when the dialog reports that it offers correlations.

I handle the choice on CBN_SELCHANGE rather than reading it when Use is pressed. The summary, and any refusal, has to follow the choice at once: a user who picks Polychoric must see straight away whether the data allow it, and Use must be enabled or disabled to match. Mouse changes and arrow-key changes both arrive as the same notification, so one handler, `Correlations_Change`, covers both. It calls the shared `ChooseCorrelations` and then `ShowSummary`, which already sets whether Use is enabled. It also now shows or hides the label and the list. The control is created after the data text and before Use, so Shift+Tab from Use should land on it. The test checks this with `GetNextDlgTabItem`. I also set an accessible name on the list, because the label is a separate static control.

The behaviour has to match across editions. The Qt and web front ends get the same choice, and the expected summary, parallel-analysis lines and random-eigenvalue table all come from one shared header, `tests/data/questionnaire.h`. The Win32 test compares against those constants, so any difference in formatting or arithmetic between editions shows up as a failure. The data files live under a directory named by `TROLVANE_TEST_DATA`, so the build probably has to define that macro for this test target. I still need to check that.

There are several edge cases to pin down. A matrix offers no choice, so the existing matrix test now checks that the list is not visible. The choice should persist: after Polychoric was used once, the next file must open with index 1 already selected. That second file, `questionnaire_age.csv`, has a variable that cannot be polychoric. Its refusal text must be shown exactly and Use must be disabled. Pressing Up must then restore the Pearson summary and enable Use again. I compute that Pearson summary independently with `OpenDataDialog` on the same bytes and the user's number format, so the test does not hard-code it.

For the how-many window, parallel analysis on permuted answers probably runs in the background, so the test polls with `Until` for the lines to start with the expected text. It then reads the mean and percentile columns of the table cell by cell. For that I add a small `Cell` helper that uses LVM_GETITEMTEXTW with a 64-character buffer, which is enough for formatted numbers.

The test drives the dialog the way a keyboard user would. It checks that the list starts on Pearson, sends VK_DOWN to the list and reads the summary before pressing Use. It also checks that the window's n becomes 300. Afterwards it closes the how-many window and opens the aged file, cancelling at the end so that nothing else in the form changes.